After an upload pass, the log says only "Uploaded N messages to kelvora". An operator asked about one lab message cannot tell from the log whether it was delivered, under which spool path, or what name the server stored it under. The password rotation that ends each pass leaves no line at all, and the routine "checking files" debug line carries no tag.

Each saved message should get its own log line, in order, giving:
- its spool path;
- its HL7 control ID;
- the server's name for it;
- the time since it was received.

The rotation should log a line that never contains the password. The debug line should carry a tag like every other line. Together these let a message be followed from receipt through delivery, or rejection, by control ID, including with the new `trace ID` command.

Today the upload pass writes one summary line per pass, the "djgfjg Uploaded N messages to kelvora" count. When a port fails it also writes the error line, such as "lsdkfj kjtde: unable to save doc: Bad file". The tests pin exactly those lines. Nothing records which file went where, so a message can be followed into the spool but not out of it. The intake side is also gaining per-message receipt lines with the control ID, and reject lines are gaining "- control ID X". The upload side is the missing link in that chain.

My plan is to log a tagged delivery line each time the server confirms a save. The line is "dlvkid Delivered port/batch/msg control ID X: the server saved it as NAME," followed by how long ago the message was received. I keep the count line after the delivery lines rather than replacing it, because it is still the pass summary that other checks may read. The control ID comes from the file itself. Rejects is already reading it through ControlIdOf from the new delivery_line header, so both paths name messages the same way.

The time since receipt varies from run to run, so an exact comparison of the full log would be fragile. In the tests I add a small Cut helper. For lines starting with "dlvkid ", it keeps everything up to and including the comma of the final ", ", and leaves every other line whole. That still checks the order, the relative path, the control ID and the server name exactly, and drops only the elapsed-time tail. A substring match would be looser and would not catch lines arriving out of order.

The edge cases are in the failing ports. When the server refuses message 3 on port 1, port 1 has delivery lines for 1 and 2, then the error line. Port 2 then has lines for 4, 5 and 6, then "Uploaded 5 messages". Message 3 must get no delivery line, and it stays in its batch. When every port fails, there are no delivery lines and no count line, so that test compares the raw log.

The rotation still happens, and it now logs its own line. The line says the password changed on the server and that the new one goes to conninfo.json. It must never contain the password itself. Because it comes last in every pass that signs in, the expected vectors for the successful and the all-failed cases end with it. I hold it in a kChanged constant so the wording is pinned in one place.

The scheduler test loops over every line and expects it to equal the debug text. Now that the debug line carries the "dbgpas" tag, the expectation becomes "dbgpas debug: checking files". The tests should pin down four things:
- the exact order and content of the delivery lines, minus the timing;
- no delivery line for a refused file;
- the rotation line on every rotating pass, including the all-failed one;
- the tagged debug line, with nothing else logged on an empty spool.